The check that a bill changed by another user is re-validated inside the transaction is only tested for the receivable form. Its twin form shares the same un-audit, delete and save logic, but nothing proves it refuses an un-audit once someone else has saved a settling voucher, or refuses to delete or save a bill that someone else has audited in the meantime. I want the same guarantees verified for both twin bill types, with each form's own messages, and the receivable-only copy retired so there is one place to maintain.

Today the receivable test class has a slot, changesByOthersAreCheckedInsideTheTransaction, that creates three bills in pr_ar_ar. It uses its own receivable() and showWindow() helpers and a three-argument settlement() helper. It hard-codes the table name, the detail table pr_ar_ardetail, the "该应收单已关联了收款单…" refusal text and the "确认删除该应收单吗？" prompt. The twin test class already runs most behaviour against both bill types through twins() data, but this scenario is missing there. So the twin form's handling of concurrent edits has no test at all.

The fix is to move the scenario into TestBillTwins as a data-driven slot with a twins() _data function, like its neighbours discountReplacesTheOldOne and auditAndUnauditStamps. I could copy the test into a second per-form class for the twin. But that means two copies that drift apart, while the twin fixture already supplies what differs: twin().table, twin().detailTable, twin().settledText and twin().caption. The receivable version must then be deleted, both its slot declaration and its body, or the receivable case would run twice.

Next I translate the setup into the twin helpers. The audited K1 comes from auditedBill with amount "10" and two "null" arguments. What those trailing arguments control is unclear to me from the call, and I need to confirm they leave balamny and gatheringmny in the state the old receivable(…, 2) gave. K2 and K3 come from plain bill() calls. The settlement helper here takes a fourth boolean, and I pass false. Probably that writes only the settlement row and does not adjust the bill itself, which is why the test still updates balamny and gatheringmny to 4 by hand. openTwin() replaces showWindow().

The core of the scenario keeps its order. K1 is selected while ClientDataSet2 is still empty, so the form has shown no settlements. Only then is the settlement written behind its back. The un-audit must still be refused, with the confirmation followed by the twin's settledText. That proves the check runs against the database inside the transaction and not against the dataset already loaded. For K2 the status flips to 2 after selection, and delete must show the caption-specific confirmation and then "删除数据失败！". For K3 the edit starts, then the status flips, and the save must show "确认保存数据吗？" followed by "保存数据失败！".

The assertions should pin down that nothing leaked through. K1 keeps status 2, balamny 4 and exactly one detail row keyed by pk_recp. K2 still exists. K3's mny stays at 30 even though Edit7 was set to 99. tbSave stays enabled after the failed save, so the user can retry and is not left stuck in a half-closed edit state. Comparing whole boxTexts() lists rather than just the last message also guards against a second, unexpected dialog.

One thing still needs a look before I rely on it. The twin form must word its delete prompt the same way, built as "确认删除该" plus the caption plus "吗？", and must emit the same generic failure messages. If the twin's texts differ, the fixture needs another field rather than a special case in the test.